Carved files and orphaned NTFS records can be attributed to a volume that does not actually contain them. The carving stage still uses its own test of whether a volume holds a sector. That test disagrees with the volume-guessing rules used elsewhere: it ignores a size the user set for a volume, and it does not respect a volume's own recorded extent. The header-matching pass goes further and tries every NTFS volume for a record with no volume, whether or not that volume reaches the record.

Every stage should decide "which volume holds this node" by the same rules, so that assignments and drive-letter prefixes are consistent.

Today `CarvedFileVolume` takes the hit's start sector and runs `VolumeHolds` over the volumes, first those with a drive letter and then the rest. It returns the single match, or -1 when there are none or several. `VolumeHolds` keeps a hand-written list of types that cannot take an NTFS-kind node. It bounds the volume by `sizeSectors`, and when that is zero it falls back to the whole drive's sector count. Nothing in it looks at `sizeOverride`, and nothing uses an NTFS volume's `totalSectors`. So a carved file can land in the wrong volume, or in several at once, when the recorded sizes are missing or when the user has corrected them.

There is already a shared guess, `GuessVolume`, whose `Holds` check does the same kind of work. It compares the node's position against the start sector. It now takes `sizeOverride` first, then `sizeSectors`, then `totalSectors` for NTFS. It reaches to the drive's end only when the volume is marked `kGuessUpToDriveEnd`. Rather than teach `VolumeHolds` these rules a second time, I drop it and route both callers through `GuessVolume`. That way the rule lives in one place.

In `CarvedFileVolume` I pass the node instead of a sector. For each lettered pass, I mark the volumes of that group with `kGuessUpToDriveEnd`, which keeps the old "unsized volume runs to drive end" behaviour, and let `GuessVolume` report how many stay kept. More than one kept gives -1. Exactly one gives the index of the surviving mark. The marks vector is rebuilt for each pass, so the unlettered pass is not polluted by the lettered one. `ProcUnknown` then passes the node it just fetched. The node's position probably equals `hit.start`, but that is worth confirming. I also need to check whether `GuessVolume`'s rules already reject the non-NTFS types that `VolumeHolds` listed explicitly, such as FAT, ext and XFS. Otherwise a carved file could now attach to one of those. `std::find_if` may also need `<algorithm>`.

In `MapFilesToHdr`, a record whose `volumeIndex` is `kNoVolume` is currently tried against every NTFS volume with a cluster size. I mark each candidate with a plain 1 and ask `GuessVolume` about that index, skipping the volume when it says no. A plain mark deliberately does not stretch an unsized volume to the drive end, so a record only goes to a volume whose known size reaches it. When the node already has a volume, the loop still only looks at that one. The guess then just confirms the node fits it.

The effect shows up in the affiliation test. When the program chooses the volume itself, after the size override is cleared, it now needs the volume's real `sizeSectors` to hold the record. So that test has to restore the size before recovering rather than after. Other changes, such as the FAT setting rows, the ext4 volume rows and `CreateNode` in test helpers, travel alongside and are separate concerns.

Tests should pin down several cases. A carved file inside exactly one lettered volume gets that volume and its drive-letter prefix. Overlap between two volumes yields no volume. An unsized volume still reaches the drive end for carved files. A user-set size extends or limits the choice. For an unassigned record, the header pass considers only NTFS volumes whose extent actually covers it.